When another program has switched DATA.mdb to write-ahead logging and a second terminal still holds it open with recent saves sitting in its -wal log, the exit backup is wrong. Either the backed-up DATA.mdb lacks those saves, or the exit fails and tells the user of a disk fault. Each exit should back up silently to a DATA.mdb that holds every save and needs no log file beside it. The live file must keep every save once the other terminal lets it go. Separately, the two-exits-on-a-nearly-full-disk test leaves too much room and needs tightening.

The exit backup copies DATA.mdb and OldDATA.mdb as if they always used the rollback journal, where the main file alone holds every committed state. In write-ahead logging that is not true. Pages a terminal changed, and pages it added beyond the file's end, can live only in DATA.mdb-wal until a checkpoint runs. A byte copy of the main file then misses those saves. If the copy sees pages past the size it expected, it can also trip the exit's own checks and be reported as a disk fault. The backup code probably has to read the file through SQLite, in one read transaction that sees both the file and its log, and write a copy in the rollback journal. The snapshot tests elsewhere are being extended in that direction. In this test file my job is to pin down the exit behaviour from the user's side.

I want two kinds of pending saves, because they fail differently. Saves that change existing slips leave changed pages in the log. Saves that add slips leave pages beyond the main file's end. A fixture terminal, Logging_Terminal from logging_terminal.h, holds DATA.mdb open in write-ahead logging with its saves still in the log. The test loops over both kinds under SCOPED_TRACE and calls Close_Databases first, so this process holds no connection of its own. Before backing up, I assert that the terminal reports its saves went through and that DATA.mdb-wal is non-empty. Otherwise the test could pass only because a checkpoint had already emptied the log.

Then I run exit_backup under a DialogScript and fail on anything shown, since the exit must be silent. The newest backup entry must satisfy holds_backup. The terminal's faults check on the backed-up DATA.mdb must come back empty, meaning every save is there. Its journal_mode must read "delete", and the dated folder must hold exactly three entries, so no -wal or -shm file sits beside the copy. A backup that depended on a log file would break the day someone restores it alone. Finally the terminal lets go, and the same faults check on the live file must be empty. The backup must not lose or damage what the other terminal wrote.

The two-exits test needs a second look. Its filler used to leave files * 12 / 5 bytes free, reasoning that one exit needs about twice the files' size for backup plus work. In this setup, though, no file frees enough for compacting to pay, so an exit's cost is just its copies, roughly the files' size. With 2.4 times the files free, two exits' copies fit side by side. The test would then pass even if neither exit counted the other's claim. I cut the free room to files * 3 / 2: room for one exit's copies and half as much again, not for two. That forces the second exit to remove old backups to make room.

I also reword that test's comment. The bug it guards is now named precisely: either the first exit claims nothing, or the second ignores the first's claim. Both lead to the first running out half-way.

The manual backup tests get a matching write-ahead logging case so both paths are held to the same promise. Before relying on it, I still need to check that the fixture really leaves pages past the file's end for the new-slips kind.